The source files don't follow one consistent format. Some source files open with their own header, set apart before the rest of the includes. Trailing comments aren't aligned, and long lines run past the others. The code should be brought into one uniform style so that reviews of later changes show only real edits, not layout noise.

Several source files open with "world/World.h" as their own include block, set apart above the standard and project headers. That looks like the usual own-header-first rule. Elsewhere, long expressions run well past the width the rest of the code keeps to, switch cases are packed several to a line, and the trailing comments in mayEnter don't line up. In this file I only move the World.h include into the sorted project block, between "sound/Sound.h" and the end of the list, and align the comments on the fountain, fire and frigate cases of mayEnter. Its logic stays exactly as it is.

I'd rather apply the formatter's output consistently across all files than hand-edit a few spots, so the include order and wrapping come out the same everywhere. Alongside this file, most of the other sources get the same include move, and their long lines and cramped case labels get rewrapped. Nothing changes in behaviour, so the test is simply that everything still builds and the existing tests pass unchanged. World.h doesn't appear to depend on being included first, but that probably deserves a quick look.